Files and folders whose names are not valid UTF-8 are mishandled. Examples are Latin-1 names from old archives and Shift_JIS names from Windows shares. Such a name can reach the search results in a form that no longer opens the file, so reading the file for the preview fails. Error messages also show unreadable names. The wanted outcome has two parts. Every such file keeps its exact bytes end to end, so each one shows as its own result and can be opened again by its path. Messages show a readable form of the name, with each stray byte escaped.

Today ReadFileText turns the QString path into bytes with QFile::encodeName. The walk builds names with QFile::decodeName. A byte sequence that is not UTF-8 probably does not survive that round trip, so the path in a result row may not name the file on disk. The open in Reader.Load then fails, or opens the wrong file, and two distinct names may collapse into one. The same raw QString also goes straight into the open-error, "changed" and "too large" messages.

The fix belongs in a shared pair of encode and decode helpers in FileUtils that keep undecodable bytes reversibly inside the QString. The walk uses DecodeFileName and this reader uses EncodeFileName, so both sides agree. A local fix here would not be enough, because the walk and the reader must use the same mapping. For messages I use ReadableFileName, which renders stray bytes as "\xHH". That keeps the text readable without losing the stored form that is still needed for opening. The QFile include is then no longer needed here. The walk's root-failure message and the print consumer's error line use the same readable form. JSON output needs a separate form, the raw bytes in base64, when the name cannot be a JSON string.

Tests pin down two things. The FileUtils round trip must handle overlong sequences, encoded surrogates, code points past U+10FFFF, truncated sequences, and a literal backslash, which must not be mistaken for an escape. An end-to-end search over Latin-1 and Shift_JIS names must check that each row's path re-encodes to its original bytes and that ReadFileText on that path reads the right contents.